The VmHWM peak-memory reader is copy-pasted: the minimal one-window Qt Widgets yardstick program has its own private version, and the station's benchmark helpers have another. One fix would then need two edits. Both should read peak memory through a single shared implementation so the yardstick and the station numbers stay comparable.

Today the yardstick program defines `peakResidentKiB` in its anonymous namespace. It opens /proc/self/status, finds the line beginning "VmHWM:", and returns the first token after the label as a long. It returns -1 if the file can't be opened or the line is missing. The benchmark helper source carries a byte-for-byte copy, declared in its header. Two copies can drift, and that would quietly skew the comparison between the baseline program and the station.

I'll move the function into one shared header in bench and include it from both places. The helper header includes it too, so its callers keep compiling unchanged. The shared version should keep the same KiB unit and the -1 fallback. After the move, the `QFile` include here may be unused, which is worth a look. The build files probably need to compile the new source into both targets. A test should pin down a positive value on Linux and -1 when VmHWM is absent.